The ZTEX pixel decoder only writes rows top-down. TGA files store their rows bottom-up, so anyone exporting a texture to TGA has to decode it and then reverse the rows. That costs an extra pass, and often an extra buffer. I want a public entry point, `DecodeZtexPixelsBottomUp`, beside `DecodeZtexPixels`. It must take the same arguments, support the same formats, and fail with the same error codes, but write the image with its last row first. The output must equal the top-down result with its rows reversed, for every supported format and any size. The uncompressed formats should also decode faster than they do now.

Today each uncompressed format has its own function. Each one calls `CheckDecodeArguments`, which also hands back the pixel count. It then walks the whole image as one flat run of pixels, reading two source bytes and writing three or four target bytes per step. `Store32` assembles its output byte by byte. A8R8G8B8 is a single `memcpy`. DXT formats go to `DecompressDxtc`. Because nothing in these functions knows about rows, there is no place to choose where a row lands, and that is why bottom-up output isn't possible.

I could decode top-down and then swap rows in place. That means a second pass over the target, which is the very cost callers want to avoid. I could also copy each decoder into a bottom-up twin, but that doubles four loops. Instead I'll split every format into a row decoder with one signature, `RowDecoder`, and have a shared `DecodeRows` walk the source in order. It picks target row `height - 1 - y` when bottom-up, and `y` otherwise. The argument checks move into that walker. `CheckDecodeArguments` no longer needs to return the count. The 64-bit product stays in it, so huge dimensions still can't wrap the size check. Row offsets are computed in `size_t`. A8R8G8B8 keeps its one-block copy when going top-down and uses the row walker only for bottom-up. For DXT, the switch sends bottom-up calls to `DecompressDxtcBottomUp`, which the block decompressor provides with a negative stride. The dispatch itself moves into a private `DecodeZtexRows` with a `bottomUp` flag, and both public functions become one-line wrappers around it.

Since I'm rewriting the row loops anyway, I'll make them wider. On a little-endian host, `Store32` and a new `Store64` become a single `memcpy` of the native word, and big-endian hosts fall back to the byte loop. For A4R4G4B4 and A1R5G5B5, two source words go into the 32-bit lanes of a 64-bit value, and both pixels expand at once. For A4R4G4B4 I spread the nibbles into bytes and multiply each byte by 17 through `n | n << 4`, which can't carry between bytes. For A1R5G5B5 the alpha bit is replicated per lane by a multiply. R5G6B5 takes four pixels at a time into 12 bytes, as one 8-byte store and one 4-byte store.

The edge cases all come from odd sizes. An odd width leaves one A4R4G4B4 or A1R5G5B5 pixel, and that gets a single `Store32` from the low lane. For R5G6B5, a width that isn't a multiple of four finishes pixel by pixel. The wide R5G6B5 stores may only touch the 12 bytes of the current four pixels, so nothing is written past the row or the buffer. Height 1 must give the same output in both directions. The failure behaviour must match the top-down path. A null pointer fails without setting an error code. A zero dimension gives `ERROR_INVALID_PARAMETER`, and so does an unknown format. A small target gives `ERROR_INSUFFICIENT_BUFFER`. In every failing case the target has to stay untouched, which the check-first structure already ensures.

Other parts of the project need work too. The DXT code needs the bottom-up decompressor and signed strides. The public header needs the new declaration. The TGA writer should probably switch over to the new entry point, but that still needs a look.

For tests, I'll decode arbitrary source bytes in every supported format at odd sizes, including 1x1, 13x7, 9x1 and 1x6. The bottom-up output must equal the top-down output with its rows reversed, and guard bytes after the buffer must stay unchanged. A second test should run the bottom-up call through each failure case and confirm it gives the same error code, returns false, and leaves the target untouched. It should also confirm that a null source leaves the last-error value unchanged.